The traffic mode travels between the viewer's windows and reports as a word such as "send", "sendlen" or "rec". Any unrecognised word quietly means received traffic, so a typo or a stray word shows the wrong data with no warning. Inside the program the mode should be a real value. Words should be accepted only where text enters or leaves, and an unknown word should be rejected.

Today TrafficModeOf maps "sendlen" or "send" to Send and every other string to Receive. ModeWord turns a mode back into "send" or "rec". Drill-downs like TUserDetailWindow::ShowDetail, Tfminsideusertimedest::ShowDetail and the PrintReport methods take a QString mode, and each one converts it back. TUserDetailWindow even turns its radio buttons into a word through ModeText, only to pass that word straight back into a request. The fallback to Receive is the real problem, because a bad word silently becomes a valid mode.

I'll make TrafficModeOf return std::optional<TTrafficMode>, built by matching only against ModeWord's own words. The two stay each other's inverse, "sendlen" is no longer accepted, and unknown words give nullopt. I could keep the permissive version, but that would preserve the silent misreading. All the ShowDetail and PrintReport signatures switch to TTrafficMode, FMode becomes an enum defaulting to Send, and ModeWord stays for export and file names. The header comment needs rewriting to match. Callers of TrafficModeOf, probably the --export --mode parsing, must handle nullopt. Tests should pin the round trip for both modes and nullopt for "sendlen", "", and any other word.